The page-number placeholder "[Sayfa # Toplam Sayfa #]" in report headers and footers prints as "Sayfa 1 / 3". Users expect the wording of the placeholder itself, "Sayfa 1 Toplam Sayfa 3", so printed pages read as the report template was designed.

Right now `expand` replaces the placeholder "[Sayfa # Toplam Sayfa #]" with "Sayfa %1 / %2", filling in page + 1 and pageCount. The template author wrote "Toplam Sayfa", but the output swaps that for a slash. The fix is to make the replacement text follow the placeholder: "Sayfa %1 Toplam Sayfa %2", with the same arguments, so the page stays 1-based and the total is still the page count. I keep the change in that one string and leave the date and time expansions alone.

The existing multi-page test loops over each page and checks for the old "Sayfa %1 / %2" text. I change it to expect the new wording for every page p. That ties the first and last pages to the right number and total. Separately, the std-dev form now calls installPrintHandlers in installHandlers, and that wiring probably still needs a look.